When an order window (FrmBestel) loses its connection to the office server and reconnects, another seat may meanwhile take its BestelRegels rows for a dead window's and remove them. The store-level save already copes with this. The window itself should cope too. Saving from the window should still write every line the grid shows, and the rows should be back under the window's code, so another seat's next draw leaves them alone. The same applies to adding lines and to removing selected lines. Otherwise a cut-off seat quietly loses order lines.

Today OrderLineStore::linesToSave takes the grid's lines and the window's OfficeLock. It calls hold.keep() to get the lock back in the new session, and it puts back any rows that no longer match the grid. FrmBestel::SaveOrder builds the shown list inline and calls this, so the save path is probably covered already. Two other paths are not. FrmBestel::addLines calls store_->addAll and then reloads the model. The remove branch of mnuT_Click deletes by stored id. Both act on a table whose rows another seat may have cleared. In that case the grid reloads with the lost lines gone, or with only the new ones.

The fix is to run the same step before every change that reloads the grid, not only before a save. The name linesToSave no longer fits, so I rename it to keepLines. I rename OfficeLock::keep to confirm, and I move the grid-reading loop into a gridLines helper. Confirm also changes meaning. It used to return Failed when nothing was held, which would make keepLines fail on a window that never took a hold. It should now return Taken when nothing is held or on local files. When another seat has taken the lock, it should also drop the bookkeeping, so that isHeld is false afterwards. In addLines I call keepLines before addAll and ignore its result. In the remove path the rows put back get new ids, so the ids taken from the model before the call would point at nothing. If the stored lines equal the shown ones after keepLines, I map the selected rows by position onto the stored rows' ids. Otherwise I fall back to the old ids.

Edge cases to watch: the server does not answer at all, so keepLines returns nullopt. A save must then fail with the pending error and leave the file alone, which SaveOrder already does. addLines and the remove path just carry on as before. On local files keepLines only reads the rows.

The store test's call needs the new name. The new test should drive the real window: open a three-line order file through ScriptedUi with OPEN, then killSession on the first seat. The second seat then draws a code, which clears the window's rows. SAVE must then show no message and write all three lines to the file. After the other seat releases and draws again, window->content() must still have the three lines, which proves the hold was taken back.